When the peer sends a WebSocket frame larger than the client will accept, such as one announcing 2^31 bytes, the client reports the error and drops the socket. Under default options it sends no close frame, so the peer never learns why it was cut off. The client should first send a proper close frame with status 1009 (message too big), then close. Other peer violations (bad close codes, reserved opcodes) should still just drop the connection. The events the application sees should stay the same.

Under default options, the client drops the socket without sending a close frame whenever the peer breaks the protocol. That applies to a close with code 1005, a reserved opcode, or a length header of 2^31 bytes. The application sees "connect", then an exception with the matching message (for the oversized frame, msg::kWSFrameTooLarge), then "disconnect 0" ("disconnect 1005" for the close with code 1005). For the oversized frame this is unfriendly. The peer has done nothing malformed, it has only sent more than we take, and RFC 6455 has a status code for exactly that. So on this path I want the client to write a close frame carrying 1009 before tearing the socket down. Every other violation keeps today's silent drop.

The frame has to follow the client rules. It is FIN plus the close opcode, masked, with a two-byte payload and no reason text, so eight bytes on the wire. I need to check that the too-large path still has a writable connection when it decides to close, and that the frame goes out before the socket shuts. The client should not wait for the peer to answer the close. It still closes at once, and the reported disconnect code stays 0, because the peer sent no close.

In the test table I add a per-case flag for the case that expects the 1009 reply, defaulting to false so the other cases stay unchanged. For that case the test reads what the client wrote and checks it is exactly 8 bytes starting "88 82". It then unmasks bytes 6 and 7 with mask bytes 2 and 3 and expects "03 F1". Since the mask is random, that XOR is the only stable check. The other cases still expect nothing unread.